Closing a brand-new record that nobody has typed into still asks whether to save changes. It should close quietly and give the reserved key back. Values the form fills in by itself must not count as changes, but ticking a check box must.

Today ModeloCadastro can tell whether a new record is untouched: NovoIntocado compares TextosDosCampos with the snapshot of the fields taken after code 4. But it is private, so ConfirmaSaida cannot ask it and always shows the save question. I'll make it a virtual on the form contract that returns false by default, and override it in ModeloCadastro. When it is true, ConfirmaSaida runs CancelaAlteracoes, the same path "No" takes, and returns without asking.

Two gaps would make the comparison wrong. First, a field's Entrou runs CampoEntrou, which may fill in a default. That is not the person's typing, so if the record was untouched before entering the field, I retake the snapshot after CampoEntrou. Second, a check box has no text, so Text() would hide a toggled mark. For Check fields I'll compare Value() instead. Tests should cover three cases: closing an untouched new record asks nothing and frees the key; ticking a check box still brings up the question; entering a field that fills a default still closes silently.